When four slabs meet at a corner, the joint force solve treats combinations that move no slab as real directions. It pushes forces along them and returns huge, meaningless values. The rank tolerance should follow how accurately the influence coefficients are actually known, so such dependencies count as dependent.

Right now `least_squares` hands dgelsy a fixed rcond of 100 times machine epsilon, so it only treats columns as dependent when round-off alone can explain them. The joint system is built from plate influence coefficients that are far less accurate than that. A dependence in the system, such as the four joint forces around a four-slab corner that move no slab, can therefore leave a tiny but nonzero singular value. dgelsy then inverts it, and the solution grows like one over that difference. The caller knows how accurate its coefficients are and the solver does not, so I add an `rcond_wanted` argument. I take the larger of it and the round-off floor, so a caller passing zero gets the current behaviour.

SOLVEQ has to pass the tolerance through. APROX0 computes it as N times the largest relative reciprocity departure of the WEDGINFL coefficients over the joined slabs. Other callers of `least_squares` probably need a look, since the signature changes. A test should use two columns that differ by 1e-10. With rcond 1e-8 they should count as one column and split the solution equally. At zero they stay two, and the solution should scale as 1e-6 divided by their difference.